Today a page in the admin window can open, focus or toggle full screen on the TV window whenever it asks, even from a script with no click and even in a tight loop. A looping page could keep taking the keyboard from the admin and make the TV flicker. Pages should drive the TV window only right after a person's click, and no more than about once a second for opening or focusing and separately once a second for full screen. The menu is not limited this way.

Right now on_new_window_request takes only the URL, maps it through new_window_action, and acts on every request: it opens or focuses the TV window, or toggles its full screen. It has no idea whether a click caused the request or how recently the last one was acted on. I'll have the handler take a request that carries the URL and a user_gesture flag. I'll also pass in a small pace object plus the current time. The time gets injected so tests can step it forward without sleeping. The pace keeps one last-acted timestamp for open and another for full screen. Keeping them separate means a click on a different control can still toggle full screen at once. Nothing, or any request without a gesture, is refused without updating either stamp. A request that arrives within the interval of its own stamp is also refused, and the stamp is kept as it is. That way only requests that actually act count, and a burst of clicks can't keep pushing the window forward forever.

The host side needs NewWindowRequest, and the engine has to report whether the request came from a gesture. The admin setup has to hold one shared pace per window inside the on_new_window lambda. Tests should check four things. Script-only requests never act. A second open inside the second doesn't refocus the window. Once the full second has passed since the last request that acted, the next one acts again. Full screen keeps a pace of its own, so a quick burst toggles it only once.